Quindle speaks only English. The main window, status bar, error messages, file dialog, help-file warning, command-line help and the "no graphical display" notice are all fixed English strings. Users who run a desktop in another language should see these in their own language when a translation is installed. This includes `--help`, `--version` and the refusal to start without a display, because those are printed before any window exists. If no translation exists for the user's locale, the program should behave exactly as it does today.

Right now `main` reads the early command line with no application object. For help or version it prints `early.text` and exits. If `displayAvailable()` fails, it prints a hard-coded English notice and returns 2. Only after both checks does it construct `QApplication`. Nothing installs a translator anywhere. Even once the parser's strings go through `QCoreApplication::translate("CommandLine", …)`, and TVantorel's strings through `tr`, they would still resolve to English.

Loading translations needs a `QCoreApplication` instance. On the early paths I can't create a `QApplication`, because it would try to reach a window system that may not be there. So when the action isn't Run or there is no display, I create a plain `QCoreApplication`, install translations for `QLocale()` from folders found next to the executable, and only then produce any text. The `early` parse happened before the translator existed, so its text is still untranslated. I have to call `readEarlyCommandLine` a second time for the printed text and keep the first parse only to choose the branch. The display notice goes through `translate("main", …)`. The normal path installs translations on the `QApplication` straight after constructing it.

The parser changes too. With an application object present, Qt's usage line shows the path the program was called with rather than `<executable_name>`, so the substitution has to find whichever string actually appears. The help-file message becomes one translatable string with placeholders, which assumes at least two candidates; that probably needs checking. Tests should confirm that `--help` output still names the executable correctly both with and without an application instance, that untranslated locales print today's text, and that the missing-display path still returns 2.